At start-up, the settings writer clears out folders that a killed save left beside the settings file. Today it also reaches into a user's own folder that happens to carry the work folder's name and deletes entries in it that look like a write's files, such as a copy of the settings. That folder ends up half-emptied. A folder with that name should be removed only when everything in it is something a write leaves. If it holds anything else, it belongs to the user and must stay exactly as it was. The test should cover each kind of content.

Right now `settingsfile::removeLeftovers` goes through a folder named like the writer's work folder (`.kssave~registry.ini.` plus a suffix) one entry at a time. It deletes whatever looks like a write's leftover and leaves the rest. The existing test shows the result. In a folder holding `important.doc`, `registry.ini` and a link, the document and the link survive, but the `registry.ini` is deleted, even though the folder is plainly the user's. Deciding entry by entry is the cause. Once one entry shows the folder is not ours, nothing in it should have been touched, yet by then earlier entries may already be gone.

The fix is to make the decision from the whole listing first and only then act. The folder goes only if every entry is a regular file whose name is one a write produces. Those names are the staged copy `registry.ini`, its lock `registry.ini.lock`, a temporary like `registry.ini.Ab12Cd`, and a nested writer's temporary like `.kssave~registry.ini.Xy98Zz`. If any entry fails that check, the folder is left whole. I prefer this to making the per-entry test stricter. A stricter per-entry test would still delete the matching files from a folder that turns out to be the user's, and that is the exact harm here. All or nothing is the only rule that never leaves a folder half-emptied.

Several edge cases matter. An empty folder counts as what a killed write left, since a write can die before placing anything, so it goes. `registry.ini.old` must not pass as a temporary name. The temporaries in the examples carry a random suffix of their own shape, and the matcher should probably check that shape rather than accept any `registry.ini.` prefix. A symlink named `registry.ini` is not a regular file a write leaves, so it marks the folder as the user's. Following it would also risk the file outside. The same goes for a subfolder carrying a temporary's name. The file type check must therefore not follow links, and it must reject directories even when the name matches.

In the implementation, the name classification should come from the same place the writer uses to choose its names. That way the two cannot drift apart. Removal should happen only after the listing has been fully classified. If listing the folder fails, the safe reading is probably "not ours, leave it". I still need to check how the current code treats a listing error.

The test becomes a table of cases, each in a fresh temporary directory:
- the full set a killed write leaves, which is removed;
- an empty folder, which is removed;
- a document beside the settings and an old copy, which is kept;
- only an old copy of the settings, which is kept;
- a link by the staged copy's name next to a lock, which is kept;
- a folder by a temporary's name next to a staged copy, which is kept.

For the kept cases it must pin down three things. The listing is identical before and after. Every file still holds its own bytes. The file the link points to outside is untouched. For the removed cases, the folder no longer exists. `SCOPED_TRACE` with the case description keeps failures readable.

The test's name and comment should change to say the folder goes only when a write left everything it holds. The old test name described only the keeping half. I should also check whether other callers or tests depend on the old per-entry behaviour, for example the start-up recovery tests that run `removeLeftovers` after a killed save. The full-leftover case should keep those passing.